Several source files each define their own private constants for the same BIOS key scan codes (Esc, Tab, Enter, Space, F1). The copies can drift apart and hide what the number means. The key codes should be defined once, in the shared event interface, and used everywhere from there.

In this file, CT_StandardCustom decides whether a focused control counts as activated by a key. It compares CT_KeyEvent->scan against a file-local kSpaceScan of 57, which is 0x39. Other files carry their own kEnterScan, kEscScan, kTabScan and kF1Scan, and the values repeat across them. I want one enum of scan codes in the event header, next to the event kinds, and each file should drop its local constant and use EV_SCAN_SPACE and the rest. That keeps the key constants beside the EventRecord that carries the scan field. A separate keys header would only add another include. The new values have to equal the old decimal ones exactly: Space 0x39 is 57, Esc 1, Tab 0x0F is 15, Enter 0x1C is 28, F1 0x3B is 59.

Behaviour should not change. A test should check that a focused custom control still activates on Space and only on an EV_KEY event. Enter and Esc should still trigger the default and cancel buttons, Tab should still move focus, and F1 should still open help.